When the item lookup in a sheet line builds its pick list, a failure reading that list is not reported. Either no chooser opens and the line silently takes no item, or the chooser's search or the adding of picked items goes wrong unnoticed. The operator should get a message with the database's reason, and no chooser should open. Codes and names that contain a quote or a wildcard character also need to be shown to work through a shared bar code. Both matter because silent failures look like the operator cancelled.

The line test's UI stub answers the item-choice dialog by calling host::app::addChosenItems directly and wrapping the returned string in a host::Value. The dialog code now treats both searchItems and addChosenItems as returning a Result and reports a failure through sayUnread. The stub therefore has to unwrap the result with .value(). I use .value() rather than a silent default because the test expects the add to succeed. A failure should surface in the test, not turn into an empty string that looks like a cancel. Other callers in the tests, such as the stock target form, assert .ok() on the result for the same reason.

The test fixture's bar codes don't cover a shared bar code that contains a quote. The lookup table is gaining a SharedBarcodeWithAQuote case, where Q'1 leads to the "选择一码多品" chooser and the answer "O'2^Q'1" picks O'2. For that, the multi-barcode seed needs Q'1 pointing at both O'1 and O'2 with bar_flag '2', the same flag SH1 uses. The quotes have to be doubled in the SQL literal. I also update the header comment that lists the bar codes so it names the new shared code. The wildcard case, 引号_, reuses the existing quoted items and needs no new data.

The new failure test should pin down several things. When the second statement, the one that reads the pick list, fails for an item code, a subcode or a name, no dialog opens and the result is "0". The message must read exactly "读取选择列表失败：\n\ninjected fault", and the grid must keep its single row. The failing statement should name the key column as bi_t_item_info_item_no, so I know it was the pick list that failed.